When an archive is rejected or an unpack fails, the library returns an error code but says nothing about why. A damaged file should produce an explanatory message. A rejected load should also leave no file entries reachable through the handle, so callers never see half-read data.

At present, pay_read_directory and its siblings return PAY_NO_ARCHIVE without a word. A missing trailer, a null file and a failed load all look the same to anyone reading the error output. The unpack side behaves the same way for a missing name, a handle that was never loaded, and a destination that cannot be opened or created. On failure, pay_read_directory resets the handle but keeps the trailer buffer. That buffer still holds the rejected bytes, so pay_file_count might still answer from it. I plan to route every no-archive return through one helper that reports the reason and returns the code. I will also clear the kept trailer buffer, which is better than freeing it because the buffer gets reused.

In the reader test, rejectsDamagedArchives should capture error output. It should then check that the output is empty exactly when the code is 0, and that pay_file_count is 0 after a rejection. Every rejecting path probably needs to emit something for the emptiness check to hold, and that still needs checking against each code in the data table.